The code that creates the self-extractor's private folder in the temp folder is larger than it needs to be. It builds the folder path by hand, with its own length check and separator handling, instead of joining paths the way the rest of the extractor does. Its fallback for systems without the system random generator also mixes in more sources than the folder name needs. I want this code smaller and consistent with the other path building, while it still picks a fresh name on each attempt and reports failure through its return value.

Today makePrivateFolder asks chooseTempFolder for the temp folder, measures it, and rejects it up front if length + 1 + PRIVATE_NAME_SIZE exceeds PATH_BUFFER_SIZE. On each attempt it copies the temp folder into the output, writes a backslash, and formats the random name after it. A failure other than ERROR_ALREADY_EXISTS breaks out, and only the failures that leave the loop clear folder[0]. drawRandomBytes tries SystemFunction036 first. If that fails, it fills two DWORDs from the performance counter, the system file time, the tick count, and the process and thread ids, and copies them out.

The hand-built join repeats work the path helpers already do. I format the name into its own PRIVATE_NAME_SIZE buffer and hand it to joinEntryPath with the temp folder, returning false when the join does not fit. That replaces the up-front length check. I still need to check how joinEntryPath treats a temp folder that already ends in a backslash, because the old code always added one. The temp folder never changes between attempts, so a join that fails once fails every time, and returning at once costs nothing. Any error other than "already exists" now returns false directly. I also drop the final clearing of folder, so a caller that tests folder[0] rather than the return value would misread a failure. The callers of makePrivateFolder still need a look to confirm they check the result.

For the fallback, I XOR the tick count and the shifted process and thread ids into the LARGE_INTEGER counter and copy its eight bytes straight out. The static_assert moves to sizeof counter, so PRIVATE_NAME_RANDOM_BYTES must stay equal to the size of a LARGE_INTEGER, as it already matched two DWORDs. The system file time goes away. The counter and tick count still vary between runs, and a collision only costs one more attempt. The comment above drawRandomBytes changes to name the tick count instead of the time.

Tests should pin down a few things. A temp folder too long for the name makes makePrivateFolder return false. A normal temp folder yields the temp folder, one separator, then a name in the expected format. A pre-existing folder with the drawn name leads to another attempt rather than a failure.